When a body report is run and then a second run stops on bad input (for example an invalid time), the window shows the new body's title but still holds the previous body's Julian days, coordinates, altitude and similar numbers. That is misleading. A stopped run should leave every result box empty.

Today ClearReport empties only the rising, transit and setting boxes, the magnitude box, the civil, nautical and astronomical twilight boxes and the spare. The earlier results stay in julianDays, deltaTime, rightAscension, declination, the Greenwich and local hour angles, altitude, azimuth, refractedAltitude, phase and elongation. These boxes are probably filled only further along in a run. If BodyReport stops on bad input before then, the title changes to the new body while the old numbers remain.

The direct fix is to add those boxes to the list ClearReport already loops over. I prefer that to clearing them on each failure path, which would be easy to miss. I leave title and the explanation lines alone. The header comment should say "result boxes" so the scope is clear. A test should run a valid report, then run again with time "25:00:00" and body "MARS". It should check that the title is MARS and that julianDays, rightAscension, declination, altitude, rising and civilBegins are all empty.